The simulated MDAP router always answers "config save" at once and successfully. That means we cannot test how the PC side copes when a save answers late or fails. The simulator needs to be able to delay the next few saves, or refuse them with a CLI error, and the command-line tool should expose both.

Today runCli treats "config save" as trivial. It records the command in m_commandsRun and returns "Configuration saved." with no error. A real router can be busy while it writes flash, so it may stay silent for seconds or reject the command. The PC's retry and timeout paths around saving therefore get no exercise. I'll add two counters, set from setFailedSaves and setLateSaves(n, delayMs). A failed save sets deviceError to kInvalid and returns nothing. A late save starts a deadline on the first request. Any request before the deadline sets answer to false, so the PC's repeats go unanswered. The first request after the deadline clears it and is answered normally.

Edge cases matter. A failed save must not be recorded in commandsRun. A save that is still busy must not be recorded either. Only the eventual answer counts as a run, which keeps "a reply sent again is not a run" true. Failures are checked before lateness. I'll use wall-clock time through QDateTime::currentMSecsSinceEpoch rather than a QTimer, because the reply is driven by the PC's own repeats. The tool gets --late-saves and --failed-saves options. A test should check that a late save answers only after the delay and is recorded exactly once, and that a failed save leaves commandsRun empty.